Tile image loading has no size limit today. A tiny PNG can declare a huge image, and the editor will decode it and prepare scaled copies at sizes that grow with it. The first background image sets the cell size, so an oversized one inflates everything drawn afterwards. Loading should refuse images that are too large to draw, before decoding them, and the error should name the offending file the way missing or invalid files are already reported.

Right now LoadEntry opens a QImageReader, calls read(), and reports only whether the result is null. LoadNumbered and LoadTileSets turn that false into the "not a valid PNG" message. After that, BaseTileSize is taken straight from the PatternWidth of the first background entry. Nothing bounds the dimensions. A 10000 × 10000 mono PNG is small on disk, yet it passes through to decoding, and a very wide img_bg/0.png sets an enormous cell size for the whole editor.

The reader reports the header size before any pixels are read. So I'll check reader.size() first and reject anything larger than MaxTileImageSide on either side. That has to happen before read(), because Qt may refuse to decode a huge image at all, and then it would be misreported as an invalid PNG. Since a failed entry now has two possible reasons, LoadEntry should write the error itself rather than leave callers to assume "not valid PNG". The cell-size bound is separate and tighter, MaxBaseTileSize. It applies only to the first background image and is checked where BaseTileSize is set, with its own message naming img_bg/0.png. The header comment on LoadTileSets and the comment on Error need updating too.

The tests need to cover several cases. An over-long side on a background image gives the too-large message, and a 257-wide first background gives the width message. The exact boundary, 256 × 1024, must still load. An undecodable huge object image must report too large rather than invalid. The primary marker at 16 × 1025 must fail with its own name in the message. Each check compares the tail of the error text, so the folder prefix doesn't matter.